Dropping files onto the main window opens them immediately, while the drop is still in progress. If a dropped file asks for a password in a modal dialog, that dialog runs while the drag source (for example the file manager) is still waiting for the drop to finish. Dropped files should open only after the drop completes, in the order they were dropped, and the drop should still be accepted.

Right now `TMainFrm::dropEvent` walks the dropped URLs and calls `OpenFile` for each local, non-empty path. It does this before it calls `acceptProposedAction`, all inside the event handler. Opening a file can show a modal password prompt, and that nested event loop then runs while the drag-and-drop operation is still unfinished on the source side. The fix is to keep the handler short. It gathers the local paths into a `QStringList`, accepts the action, and hands the list to one `QTimer::singleShot(0, this, ...)` that opens the files in sequence. I prefer one deferred call over queuing a separate call per file, because it makes the order explicit. Using `this` as the context object means the call is dropped if the window goes away first. The implementation file probably needs a `QTimer` include.

The test should check three things. The event is accepted. Nothing is opened during the `dropEvent` call itself. After processing events, the files open in drop order. The drop includes a `.cfg` file and a mixed-case `.ZTC` file, and only the two `.ztc`-style paths are expected. That filtering isn't done in `dropEvent`, so I need to confirm where it happens, probably in `OpenFile` or in what the fixture records. To call the protected handler directly, the test uses a small subclass that re-exports `dropEvent`.